The plug-in library loader is a process-wide singleton. Its settings are the helper program and whether third-party plug-ins run in process, and both are changed through static overrides. The helper's time limits and the set-aside callback are globals on the helper library, and the Wine in use is the global current one. Tests and the bench have to set these globals and then restore them by hand, so one test's settings can leak into another. Two managers in one process cannot differ. Each loader should carry its own settings and set-aside callback, given when it is built.

Right now `PluginLibraryLoader::system()` hands out a static instance. `thirdPartyInProcess()` and `helperProgram()` are static and read `inProcessOverride_` and `helperOverride_` from that instance, and they fall back to the Susie settings key "Plug-in/InProcess" and to nubivu-spihost beside the application. `placeOf` is static too, because it calls those. In `load`, the Windows path takes `Wine::current()`, and `HelperLibrary::open` gets no policy. The limits and the set-aside hook probably come from `HelperLibrary::limits()` and `HelperLibrary::onSetAside()`, which the tests reset in init and cleanup. So everything that decides where and how a plug-in runs is global state. The helper test shows the cost: it has initTestCase, init, cleanup and cleanupTestCase to toggle and restore these values.

I want a settings value that the loader owns. It holds the optional in-process choice, the helper program, the Wine to use and the helper timeouts. The constructor takes that value plus a set-aside callback. `thirdPartyInProcess`, `helperProgram` and `placeOf` become const members that read `settings_` and keep the same fallbacks when a field is unset or empty. `isShipped` stays static because it depends only on the path. In `load` I build one policy from `settings_.helperLimits` and `onSetAside_`. I pass it to `HelperLibrary::open` on both the Wine path and the native-helper path, and I take the Wine from `settings_.wine` instead of the global. The code does invite a lighter fix, adding a reset helper to the statics. But that still leaves one loader per process, and a test that forgets to restore still affects the next one, so I'm removing `system()` and the override setters entirely.

Some edge cases need care. `settings_.wine` is a `Wine` value held in the settings member, so it must outlive the helper command built from it. It does, because the loader owns it. If the helper program is empty, I still warn and fall back to in process, as today. If the default settings are used, the behaviour must match the old unset overrides: the user's QSettings choice and the helper beside the application.

Callers that used `system()` or the overrides have to move over. `PluginManager` probably needs an options object carrying these settings, and the manager now takes the format registry. The bench and the helper test are shown building managers with options instead of overriding globals. The decode path in the bench now names its manager. Other users of `system()`, such as the main window's set-aside reporting, probably still need a look. `HelperLibrary::open` needs to accept the policy and drop its global limits and callback.

For tests, `placeOf` on a copied plug-in should give Helper when the loader is built with in-process false. Shipped plug-ins should stay in process. A manager built with a short picture limit should set aside the hanging plug-in and call its own callback with the plug-in's path. Two loaders with different settings in one process should each keep their own behaviour, and no test should need setup or teardown of global state any more.